When the server is started from a shell whose soft limit on open files is low, such as after `ulimit -Sn 256`, it runs short of descriptors. That happens even when the hard limit would allow far more, so held connections and tile requests start failing well below the connection cap. The server should use as many files as the process is allowed to open. Where even the hard limit is too small, it should serve a smaller number of connections that actually fits, and keep refusing the rest cleanly.

Today the server probably accepts clients up to its configured cap without looking at RLIMIT_NOFILE. Under an inherited soft limit of 256, accepts and image opens then fail with EMFILE long before the cap is reached, although the hard limit is often much higher. My plan has two parts. At startup the server raises its soft limit to the hard one, since any process may do that. It then checks whether the cap still fits. It keeps some files back: in the transport test's numbers, 128 for images and the module and 64 for answering refusals. Whatever is left bounds the connections, so a process limited to 300 files serves 108 and refuses the 109th with a 503. When the cap has to be lowered, it should say so on stderr, probably with a message containing "at most". An infinite hard limit needs care: setting the soft limit to infinity can fail on some systems, so it may need clamping to a finite value.

The serve-level test lowers only the soft limit to 256 before starting the server, which runs in its own process and inherits it. It restores the limit right away so the test process itself is unaffected. It skips when the hard limit is finite and below 1300. Then it checks that 600 held connections all open, that a tile still answers 200, and that stderr carries no "at most" warning.